The cursor-hide countdown is spread across two places. The animation module that the input tick drives holds the shared atomics and the step function, and the window code hides and restores the cursor. The feature should live together in one place so it is easier to follow and change. The cursor should still hide after idle time, as it does now.

Today the animation file keeps the cursor-hide state next to the menu fade, movie fade, real-time clock and date fade. That state is two atomics: cursor_hide_request and cursor_hide_countdown. step_cursor_hide, called with dt from the timer thread, counts the countdown down. When it reaches zero or below, it clamps the value to 0, sets the request and calls wake_main_thread. The main thread's loop then runs hide_cursor_on_request, which lives in the window code next to restore_cursor. Neither of those is really an animation, and the logic only makes sense read as a whole, so I'm moving all of it into one cursor-hiding unit. The header's new comment points readers to ui/cursor_hiding.h.

In this file the atomics, step_cursor_hide and the main_thread_wake include all go, since nothing else here wakes the main thread. The header loses the matching declarations and its comment changes. The bodies move as they are. That means the check that only counts down while the value is above 0 stays, along with the clamp, and so does the behaviour where restore_cursor re-arms the countdown. I still need to check every caller of step_cursor_hide, restore_cursor and hide_cursor_on_request so each one includes the new header. A test should show that a positive countdown reaching zero raises exactly one request, and that a zero or negative countdown does nothing.